Some test files in the transfer and share tests are not laid out the way the project's formatter would lay them out. Long QList initializers in QCOMPARE calls are wrapped by hand. They should match formatter output, so a formatting check stays quiet and later diffs show only real edits.

In otherWindowsWaitForTheCommand, the expected list of dialogs passed to QCOMPARE against world.ui.shown() is wrapped by hand. The password-reset warning and the "存储完毕!" information box share one long line, and the duration message sits alone on the next. That line is probably over the configured column limit, and the break points are not where the formatter puts them. I want each continuation line filled greedily. The warning with its "提示" title goes on its own line, and the information box and the duration message share the last line. The four ok() entries keep their order, text, icons and titles, so the comparison is unchanged.

I prefer running the formatter over picking breaks by hand, because hand-picked breaks would just be rewrapped on the next format pass. The same kind of rewrap appears in TestShare::shareWithUserRefusals, where the list moves onto its own line after the opening brace. Other test files probably need the same treatment, so I will run the formatter over them too. No new test is needed. The existing tests should still pass unchanged, since nothing they assert changes.